The "Current Track" type list in the sheet options panel keeps its own hand-written list of staff names. It treats the position in that list as the track type number, and it assumes percussion is always the third entry. The editor and score code now describe staff kinds in one shared place, and the panel can silently drift out of step with it. A kind that the list does not offer, or a stored type the panel does not recognise, could then be shown or reported wrongly. The panel should offer exactly the kinds meant to be chosen, report the real type for each entry, and show the drum rows only for percussive kinds.

Today `buildTrackGroup` fills `m_trackType` from a local array of five names. The change handler passes the combo index straight to `onTrackTypeChosen` and calls `showPercussionRows(index == 2)`. `showTrack` does the reverse: it calls `choose(m_trackType, track->type)` and tests `type == 2`. This only works while the list order matches the type numbering exactly. The score side already knew one more kind, `FifthKind`, than the list has names. Now that `setTrackType`, `chooseTrackType` and `trackTypeEntry` all work from the shared staff-kind table with `kStaffKindCount` as the bound, the panel is the last place that still keeps its own numbering.

I will fill the combo from `kStaffKinds` and skip any kind whose `listText` is empty. The list position then stops being the type number, so I convert in both directions: list entry to kind on selection, and kind to list entry on display. The other option, keeping index equal to the type and listing every kind, would push a kind into the menu that is probably not meant to be picked. Reading `percussive` from the kind's info, instead of comparing against a fixed index, keeps the drum rows right if the order ever changes. I also switch the General MIDI include to its `theory/` location, because the editing code now takes its instrument and drum counts from there.

There are two edge cases. First, a list index that maps to no kind, such as -1 while the combo is being cleared or refilled. In that case the handler returns early and reports nothing. Second, a stored `track->type` outside 0 to `kStaffKindCount - 1`. The panel then clears the selection with -1 and hides the percussion rows instead of guessing. Tests should pin down the order of the offered entries, check that each entry reports its kind's number and not its row, check that the drum rows follow the percussive flag, and check that an unknown type leaves nothing selected.